The Node binding reports failures inconsistently. Some errors carry `code` and `result`, while argument mistakes, unexpected native failures, a module that fails to load, and "not loaded in this environment" errors carry only a message. Promise rejections can even settle with a bare number rather than an Error. Scripts therefore need several ways to handle failures. Every error the binding throws or rejects with should carry a non-empty `message`, a `code` text and a numeric `result`. A failure with no message should get a readable description of its code.

Today ToJsError gives a result code only to zel_exception. ParameterErrorException becomes a bare TypeError, and ScriptException becomes an Error with `type` and no code. Other std::exceptions become plain Errors. When the message is empty, the fallback text merely names the code. Elsewhere, argument checks throw Napi::TypeError::New directly, and LoadAnalyzerModule rethrows AnalyzerModuleError as a plain Error. The cause is that there is no single contract, so each throw site does its own thing.

I'll state the contract once, at the top of this header: `message` is never empty, `code` is ResultCodeText and `result` is the unsigned number. Each native kind gets mapped onto it. Parameter errors and ScriptExceptions about missing or unusable arguments map to kResultInvalidArgument. Other ScriptExceptions and other std::exceptions map to kResultUnexpected. A zel_exception keeps its own code. A Napi::Error passes through unchanged, so a script's own exception is not rewritten. A new ArgumentError helper keeps throw sites short and makes them TypeErrors with kResultInvalidArgument, rather than repeating SetResultCode at every caller. DescribeResultCode gives an empty-message failure the meaning of its code, or "Failed with result 0x…" when the code is unknown.

The callers have to follow. Path and options checks switch to ArgumentError. Module loading goes through Guarded, so its failures become kResultUnexpected. The "not loaded" errors use kResultUnavailable. RejectionValue always builds an Error, taking the first text as the message and the first number as the code. It accepts a signed or unsigned code and wraps negatives onto the unsigned form. Tests should check that `result` is unsigned and matches `code`, that ResultCodeText always gives eight lowercase hex digits, and that an empty message gets the description. They should also check that a bare-code rejection becomes an Error, and that a NUL byte in a path is rejected.